The report's xruns line gives late cycles and their frame count, but it does not say how much of that late output actually reached the loopback as silence. Readers cannot tell a harmless late wake-up from one that dropped audio. The report should show that silent portion whenever it is non-zero.

FormatReport currently prints the xruns line as the late-cycle count plus lateFrames in parentheses, and lateFrames is just lateCycles times bufferFrames. That is an upper bound on the damage. It does not say whether those periods came back silent in the loopback. RunDemo now gives AttributeSilences the recorder's cycle points, and the attribution's xrunFrames lands in the new RunResult field xrunSilenceFrames. The report only has to show it. I add it inside the existing parentheses, after the frame count, rather than on a separate line, because it is a subset of those frames and reads as such. I only print it when it is non-zero, so clean runs keep the old text.

The closing parenthesis and newline now come after the conditional, and that is easy to get wrong. A test should check both forms: the unchanged text when xrunSilenceFrames is 0, and the "of them back as silence" clause when it is set.